When a server reports an error inside a reply or a stream event, the message that reaches the caller today is only redacted for the API key. Unlike error bodies, it is never cut to size, so it can be arbitrarily long. Such in-reply errors should be redacted and cut the same way error bodies already are.

Right now ReplyAssembler::apply throws a plain std::runtime_error containing the schema name and the server's text. Both StreamDecoder and WireClient::result catch std::runtime_error and pass the whole what() string through redact_error_text with the key. That strips the key, but nothing shortens the text. Error bodies go through error_message_of, which is moving to outside_error_text, so the two paths treat server text differently. I could just call outside_error_text on e.what() in the catch blocks. But that would also cut the assembler's other errors, and the cut would fall on the prefixed string rather than on the server's own words.

So the assembler throws a ReplyError that keeps the schema name and the raw server text separately. Both call sites catch it before the generic runtime_error handler and rethrow e.redacted(key). That way only the server's text is cleaned, while the "stream error" prefix stays whole. The catch order matters, because ReplyError derives from runtime_error. JsonDepthError still passes through untouched, and the assembler's own runtime errors keep the old redaction. A test should check that a long stream error which includes the key comes out redacted, cut, and still carries the prefix.